When a new game starts from the title, the first frames can still show the title picture under the new scene's calendar and message window. This happens when the opening scene's first batch of commands ends before the scene has drawn its background. Until then, the screen behind the new scene should be plain black, so the title never shows through.

InitNewGame sets stage_record_.background to kBackgroundBlack, but it only records that value. Nothing draws black into the background layer. So the picture the title screen left there stays until the scene runs its cg command. A script like the one in the test runs misc 73, misc 72, then cg 0, and it can end its first batch before reaching cg. The frames in between then show the title under the scene's window. The fix in the engine is to have InitNewGame also call LoadCG(kBackgroundBlack, 0), so what is shown matches what is recorded. That covers starts from the title as well as from a gallery. Adding a special fill in the title's exit would cover only one of those paths.

The test should click New Game and step frames until the script reaches SCRIPT_PAGE_WAIT, giving up after at most 60. It counts only frames whose presented count actually advanced. On each of those it asserts that the sampled pixel is not kTitle. It expects more than one such frame, so the check is not trivially empty, and it ends on kFirstBackground.